On a grid with hidden rows and columns, hiding the row or column that holds the current cell can leave the current cell hidden. Anything the user then types, or an editor already open there, can end up in a cell they cannot see. In the channel editor this happens when switching a channel to IO-Link hides the pin-4 row. A later click on empty space followed by typing then changes Pin4's Mnemonic without the user seeing it. Hiding the current cell should move the current cell to the nearest shown cell. An open editor on the hidden cell should close without writing anything. If nothing is shown any more, there should be no current cell, and Enter should move nothing.

At the moment TGrid::Set_Row_Hidden flushes the rows and calls setRowHidden. Set_Column_Hidden calls setColumnHidden and refits captions when a column is shown again. Neither setter looks at the current index or at an open editor. The keyboard moves already avoid hidden cells, but hiding is not a keyboard move. So the current index can stay on a row or column that has just gone, and the cell editor with it. Keys typed afterwards go to that editor or open a new one on the hidden cell. This is how Pin4_Mne gets overwritten in the channel editor once IO-Link hides the pin-4 row.

I want to fix this in the two setters, not in each caller. The channel editor is one caller, but any rule that hides rows can hit the same problem. The grid is the only place that knows both the current cell and what is hidden. The rule I have in mind is to search forward for a shown row or column first and fall back to the one before. That keeps the user near where they were. Searching has to skip hidden neighbours: hiding row 2 with row 3 already hidden should land on row 4, not row 3. I would reuse the same nearest-shown-cell search the keyboard code relies on, so there is one definition of a shown cell.

An open editor needs care. If it sits on the cell being hidden, it has to go before the row or column disappears. It should close through the view's own closeEditor with RevertModelCache. That way nothing is committed and no cell-left handling runs, because the user left nothing. The grid's bookkeeping for the open editor, its index and the Enter-in-editor flag must be cleared first. Otherwise a later commit finds a stale editor. An editor on another row or column is left alone, and so is the current cell when some other row or column is hidden.

There are several edge cases. Hiding the last shown row or column must go backwards. Hiding the first data column must go forwards to the next shown one. Hiding every data row must clear the current index, so Col and Row both read 0. Enter's jump, with Enable_Jump_Field_Tables on, must then do nothing and keep the row at 0. The test grid TGridRows has to behave the same way; whether it shares TGrid's code or needs its own change still needs a look.

While here, I want to pin down how Previous behaves at the first shown column. With columns 3 and 5 and rows 3 and 6 hidden, Previous from column 1 goes to column 4 of the shown row above. From the very first shown cell it wraps to the last shown cell, column 4 of row 5, and Next reverses each of these moves. Left and Up at column 1 and row 1 still stay put.

The unit test should run a table of cases on a fresh 6×6 grid with column 3 and row 3 hidden. It checks where the current cell lands and that it never reads as hidden, then covers the nothing-shown case. The keyboard test helpers need a grid with its first column and first row shown, plus typing that follows the focus. The channel-editor test should type into Pin4's Mnemonic and switch to IO-Link. It then clicks below the last row, types, and checks that Pin2_Mne took the text while Pin4_Mne kept what was committed.